Converting large spreadsheets spends far too much time turning each cell's number into the text the sheet shows. Every General number, fixed or percent number with thousands separators, and every date or time builds several temporary byte arrays and strings, so a sheet with millions of cells churns memory for each one. The number-format code should write a cell's text into a buffer the caller reuses, and go fast on the common cases. The text must stay byte-for-byte what it is today, including rounding, sign placement, thousands grouping and the date and time forms.

Today SheetNumberFormat::format returns a fresh QByteArray. For Number and Scientific kinds it calls formatNumber, which calls QByteArray::number(fabs(value), 'f', decimals). It then counts zeros and points to decide whether a minus is due, and for thousands it splits the text and rebuilds it through withThousands, which returns another array. format then concatenates prefix, number and suffix, moving a leading minus in front of the prefix. generalText goes through QByteArray::number for integers and for 'g' with 15 digits. formatDate builds the time with a QStringLiteral and three arg calls, converts it to Latin-1, and takes the day from QDate::toString(Qt::ISODate). Each cell therefore costs several allocations and trips through Qt's locale-aware number code.

I keep format and generalText as thin wrappers and add formatTo, which writes into a caller-owned QByteArray. It truncates the buffer to zero so the capacity survives, because clear() would free it. The pieces become append functions: appendGeneralText, appendNumber and appendDate. The header needs those declarations in place of formatNumber and formatDate. The sheet readers, which are also moving to byte-level parsing, probably need to hold one buffer and call formatTo; I still have to check how they call it.

For speed I use std::to_chars, but only where it provably gives Qt's text, and I fall back to QByteArray::number everywhere else. For fixed decimals, to_chars writes the shortest round-tripping text. If that has no more decimals than wanted, padding it with zeros gives the correctly rounded result. If it has more, a rounding decision is needed, and I leave that to Qt. A value like 0.125 at two decimals therefore still goes through Qt. I only take this path when the value is below 1e(15−decimals), which keeps the digit count small. For General, integers below 1e15 go through the integer to_chars. Non-integers between 0.001 and 1e14 use the fixed shortest form when it has at most 15 significant digits, since 'g' with 15 then prints the same thing; anything else falls back. Scientific stays entirely on Qt's 'E' formatting. I could write my own rounding instead, but matching Qt's exact output is the whole constraint, so the fallback is the cheaper guarantee.

Several edge cases need care. The "no minus on all zeros" rule must be checked before grouping, or the commas would count as non-zero characters. I check it over the bytes just appended. Grouping now works in place: it resizes once, shifts the decimals with copy_backward, then copies the whole digits from the right, inserting a comma after every three. The sign move only applies when a prefix exists and the number starts with '-'. Non-finite values still go through General text.

For dates, the serial bounds, the rounding of seconds into the next day, and the fake 29 February 1900 stay as they are. I write the year, month and day as two-digit pairs myself. Because ISODate gives an empty string past year 9999, I keep that by writing nothing then. Time-only and date-time output also stay as they are.

A test should compare formatTo against the old Qt-based text across rounding ties, tiny negatives that round to zero, prefixed negatives like -$3.50, grouped values with decimals, General values near 0.001, 1e14 and 1e15, NaN and infinity, both date systems, early 1900 serials, and times that round up to midnight.